The "keep this value" sentinel that callers pass to resize and bounds functions currently lives in the ui layer as ui::kKeepValue. Yet the same idea is used by the dpi helpers, the picker and the manager window, and by tests. It should be one shared constant in the base layer, so every layer speaks the same sentinel without reaching into ui. Behaviour must stay exactly as it is.

Today resizeWindow compares each of x, y, clientWidth and clientHeight against kKeepValue. On a match it uses the window's current outer left and top or its client right and bottom. Otherwise it takes the given position, and clamps a given size at zero with std::max. setWindowBounds has a limit lambda that returns the current value when it sees kKeepValue. When the window is refitted, it calls resizeWindow with kKeepValue for both coordinates so that only the size changes. resizeControl follows the same pattern against its parent-mapped bounds. The sentinel is a plain int, so it can sit in base instead of ui. Callers such as dpi::resizeScaledWindow and dpi::resizeScaledControl then don't have to borrow a ui name to express "leave it alone."

I'm replacing every use with base::keepValue rather than keeping ui::kKeepValue as an alias. That way there is a single spelling, and a later mismatch between two constants can't happen. The comparisons themselves stay the same, so the semantics are unchanged. The caller sites all move too: picker, manager layout, and the event-queue, service-window, control and splitter tests. Any other users of ui::kKeepValue still need a search. The existing tests already pin the behaviour, for example ResizeKeepsWhatItIsToldToKeep and the bounds test, where setWindowBounds keeps the minimums while setting maximums. They only need the new name and should pass unchanged. Some long lines need rewrapping afterwards.